On the exam page, answers can only be given with the mouse on the answer tool. Students should also be able to answer with the keyboard. That covers letters and digits for a letter answer, numbers typed from the left, and the groups of a three-group answer. Delete should clear an answer, and F1 should show help. Keyboard answers must follow exactly the same rules as mouse clicks.

The form header currently declares only AnswerToolMouseUp for answering. Answers are stored through it, and it also refreshes the tree node's answered icon. Key presses on VST_TreeExam go to the eventFilter, which only handles navigation. I want keyboard answering without writing a second copy of the answer rules. So a separate key-handling object, fAnswerKeys of type TAnswerKeys, turns each key into a list of cell presses. I replay each press through AnswerControl's Move and Down and then AnswerToolMouseUp. After that I move the pointer to (-1, -1) so no cell stays lit.

The key state must reset whenever the focused question changes. Otherwise a half-typed number or a chosen group would leak into the next question. F1 is handled first and shows a help message. The filter calls AnswerByKey inside ReportErrors and falls back to navigation if the key isn't consumed. The blank-answer check for the icon should go through IsBlankAnswer in both places. Tests should pin down several cases. A repeated letter takes the answer back. Digits map to letters, and a Cyrillic layout works. A number allows one point and a leading minus and has six columns. Backspace and Delete behave as described, and groups can be chosen by number or by Tab.